The batch Jubjub signature verifier draws its random weights and subgroup-check subsets from OpenSSL's RAND_bytes instead of the kernel's random generator that the project provides. The verifier should use the kernel generator, and the header comments should say so, including what happens when that generator fails.

The verifier's header says the 128-bit weights z_i come from OpenSSL's RAND_bytes. It also says "If RAND_bytes fails, each point and each signature is checked on its own." In the implementation, two calls depend on RAND_bytes. One fills the query subsets in in_subgroup_vartime, and the other fills the weights for each run of up to kMaxBatchRun signatures in verify_batch_vartime. Each checks for a return of 1 and falls back to one-by-one checks otherwise. I'm replacing both calls with random::fill_random from the project's random_bytes header, which takes the buffer as a span and returns a bool, and dropping the OpenSSL include. That also removes the static_cast of the size to int.

The header comments are what I'm adjusting here. The source of the weights becomes "the kernel's generator, random::fill_random". The failure clause becomes "If the generator fails", and the fallback it describes stays the same. The probability bounds in the comment don't depend on where the bytes come from, so they stay as written. A test should make fill_random report failure, if the project allows that, and confirm that verify_batch_vartime and in_subgroup_vartime still give the same per-item results as checking each signature or point alone. It should also confirm that ordinary batches with one bad signature still flag exactly that one.